When `ostrel` is asked to stop (for example Ctrl-C during a monitor watch) while stdout or stderr goes to a reader that has stopped taking data, the write blocks and the program cannot exit. A stop should give up such a stream instead of waiting forever. The ordering of interleaved output and the exit status for failed stdout writes must hold as before.

Today the one writer serializes every stdout and stderr write under its mutex and uses fwrite (fputc for the in-place line's end) plus fflush. The monitor's WriteOut does the same on its own. If the pipe's reader stalls, fwrite blocks inside the lock. Then the interrupt path and any other thread that wants to post a line also wait behind it, so the stop never lands. I will give the writer a WakeSignal and route every write through one private Write, which calls WriteStandardStream with that signal. StopWaitingForReaders sets the signal from any thread, even mid-write, and a stalled write then fails with ECANCELED. Before the raw write, Write still flushes the matching stdio stream, so text sent through std::cout or std::cerr comes out first, and it clears the stream's error flag if that flush fails.

Out keeps the first failure as before. The monitor needs the error back at once and not kept, so I add TryOut, and WriteOut uses it. The monitor must then read ECANCELED as an interrupt and check it before an output failure. Tests should pin three things: a blocked stdout releases on stop, Out still records real failures, and an ECANCELED watch ends as interrupted, not failed.